When a grid sits in a pane of a splitter window below the first pane row, its column headers are hidden there. Yet changing the header row's height with a smart, immediate update still redraws that pane, even though nothing visible changes. The wanted behaviour: a header height change in a pane that hides the headers draws nothing, while a grid in the first pane row keeps redrawing as it does now. This avoids needless repaints and flicker in split views.

The optimized resize path for SetRowHeight with GX_SMART | GX_UPDATENOW works out which part of the grid a height change affects and paints that part. For row 0, the header row, it probably treats the header as always on screen and invalidates the header strip plus everything below it. That assumption fails for a grid inside a CSplitterWnd: a pane outside the first pane row hides the column headers, so the header row takes no space there. Resizing it shifts no visible row, yet the pane still gets a paint. The smart-update logic needs to ask whether the header row is actually shown in this pane before it invalidates anything. I want to reuse whatever the grid already uses to decide header visibility for splitter panes, probably something tied to the pane's row index from the splitter, and not add a second, parallel check. An early "nothing visible changed" exit fits better than trimming the invalid rectangle, because the change truly has no visible effect.

Edge cases: the first pane row must keep its redraw. The hidden-cells and optimized-update features both have to be on, because that is the path being fixed. And a grid with no splitter parent must behave as before.

The test builds a 2×1 static splitter in a popup parent and creates a CPaintRecordingGrid as the pane at IdFromRowCol(nPaneRow, 0) for rows 1 and 0. It enables GXImplementHideCells and GXImplementOptimizedUpdate, pumps and updates the window, and clears the recorded paints. It then sets row 0's height to 40 and expects paints only when nPaneRow is 0. The test needs the splitter header included, and it tears the windows down on each pass.